Lumetra's second OCR reading of a form page only thresholds the whole page before reading it. Scanned forms come in with grey or uneven paper, a slight tilt and specks, and these hurt the reading. Lumetra should clean such pages as scans first, as the other OCR paths now do.

Today Lumetra sets PageSegMode to 6, keeps spaces between words, and sets Binarize to true, which means one whole-page Otsu threshold. The shared TOcrSettings is getting a CleanScan option, on by default, that replaces Binarize. It evens the paper to white, finds and undoes the sheet's turn, thresholds the page and drops specks too small to be print. Because Lumetra does not touch CleanScan, it gets scan cleaning for free. So the code in this file barely changes, and what has to change is the header comment, which should say the page is cleaned as a scan (OcrPage.h).

I keep Binarize = true and note beside it that it applies when the page cannot be cleaned as a scan. I should check in the reader that this is really how Binarize and CleanScan interact. I also keep PSM 6 explicitly rather than take the new default of 4, because 6 treats the page as one block, which is the point of this reading. A test should pin down two cases: a skewed or grey scanned form reads better than before, and a clean page rendered from a text layer reads the same as before.